When a sung note's fundamental fades, as at the end of a syllable, the pitch estimate jumps an octave or more up. The segmenter then reports a spurious new note there, even though the low note's own partials still sound. The wanted outcome is that such an octave jump counts as the same note. A real leap, where the low note's partials are gone, should still yield a new note.

Today NoteTracker::attach wires the segmenter's callbacks: onset, onNote, and keyContrast. keyContrast goes to m_salience.contrast with a hop of pitchHop * fluxEvery / yin.sampleRate. The commit rejection only handles a mixture of neighbouring keys, through mixtureOfNeighbours, and it is skipped when ending. A key an exact multiple of 12 semitones above the last note shares all its partials with that note, so contrast cannot tell them apart. I have to ask whether the last note's non-shared partials are still present.

So the segmenter gets a keySalience hook, and I bind it here to m_salience.series with the same hop as keyContrast, so the time grids line up. The segmenter compares the last key's series, minus the partials it shares with the candidate key, against the candidate's full series. If the median difference lies within overtoneDb, the candidate is rejected, and unlike the mixture case this applies even when ending.

The test feeds a synthetic salience for both branches. When the low note's partials still sound, one note results. When they are gone, a second note at 61 follows the 49.